When the client makes a folder on disk itself, it marks that folder as its own change. This happens when it remakes a locally deleted folder that still has files from elsewhere, or when it creates a folder reported from the service. The mark covers everything below the folder, so a file the user moves into it right after is taken for the client's own change and never reaches the service. Only the folder itself should count as the client's own.

Today OwnChanges::Mark counts a path as active. The lookup that IsOwn uses walks up from the asked path, trimming at each '/', and returns the first live entry it finds. So a mark on a folder covers every path beneath it. That fits when the client deletes or downloads, because what lands under the path is really its own. It is wrong when the client only creates a directory. MakeKeptFoldersAgain in the folder workers and MakeFolder in the report workers each build the mark and call create_directories inline. Both therefore hide anything the user drops in for the length of the grace.

I want Mark to take a reach: below too as the default, itself only for folder creation. Each entry gets a covers_below flag, and the lookup accepts an ancestor only when that flag is set. An exact match always counts. If one path is marked both ways, the flag ORs together, so the wider mark wins. I'm also moving MarkOwn and a shared MakeFolderAsOwn into a common own-disk-changes unit, so the remote-deletion, report and folder workers all use them. In the folder-worker test, the remade "docs" should be own while "docs/moved in.txt" is not, with own_changes wired into the context. I also need a unit test for nested itself-only marks next to a below-too mark.